When the settings folder is read-only, the single-copy guard has no place to live. A second copy of the tool could then run next to the first without anyone noticing. The guard should fall back to another place that all copies of a session share. When no guard can be made at all, the operator should be told, and the tool should still run.

Failed settings writes should also be reported in the status log. Screen readers need names for the radio's picture and for the lettering.

This file is the text catalog's identifier enum, named by where each identifier is used. It gets four new identifiers. IDS_GUARD_UNAVAILABLE (1120) is the message box text that InitInstance shows when Acquire returns Unavailable. In that case the copy keeps running, because refusing to start would lock the operator out over a guard problem. IDS_STATUS_SETTINGS_NOT_STORED (1310) sits with the status lines, for a failed settings write. IDS_NAME_RADIO_PICTURE (1373) and IDS_NAME_LOGO (1374) are accessible names for the picture and the lettering. With these added, the browse button's comment is no longer the last in the sentence, so its "and" moves to the logo entry.

The numbers follow the existing groups. 1120 sits with the other startup identifiers even though it is out of numeric order, and 1310 continues the 13xx status range. Every catalog, one per language, probably needs text under these numbers, so I still need to check those resources. The guard fallback itself is tested elsewhere. Two things should be pinned down: an unmakeable first folder must fall through to the next one, and a single unmakeable folder must give Unavailable.